File paths whose names are not valid in the current encoding get corrupted wherever the GUI hands them to Qt. This affects opening a transfer's destination folder, dragging files out, and files dropped onto the list. They pass through QString and QUrl conversions that assume decodable text, so such files can't be opened or indexed. Paths should travel as their exact bytes so every file on disk works.

Right now RunTransferCommand's folder opener builds its URL with QUrl::fromLocalFile(QString::fromStdString(dest)), which decodes the byte path as UTF-8. The filesDropped handler in ConnectTransferDrag gets a QStringList and turns each entry back into bytes with toStdString. When a path contains bytes that aren't valid UTF-8, both round trips are lossy. The decode replaces the bad bytes, so the URL or the path handed to StartDropIndexing no longer names the real file. I'll route path-to-URL conversion through one helper header shared with the drag data, file-run, and list-command code, so that all callers encode bytes the same way. For drops, the view's signal should carry a QByteArrayList, not QStrings. This keeps the bytes DroppedFilePaths produces untouched from the view to the window.

Other pieces change with it. The signal declaration in the list view header and its emit in dropEvent switch to QByteArray::fromStdString, and the existing drop-target test now compares a QByteArrayList. A test worth adding is a drop of a file whose name has invalid UTF-8 bytes. The bytes that reach filesDropped should equal the on-disk name. The folder opener should receive a URL that maps back to the same bytes.